When the command-line tool runs a batch, a source file that a task decides it should not convert is dropped silently. The user cannot tell which input was skipped or why, so every refused file should be reported with its reason. The number of simultaneous tasks should also take the profile's switches into account, not only the requested job count.

Today RunSettings copies options.jobs straight into settings.simultaneousTasks, whatever the profile asks the encoder to do. Some profiles probably make each encoder heavy enough that running as many tasks as the user asked would oversubscribe the machine. So I want a helper, SimultaneousTasksFor, that takes both the job count and options.profile.switches. That keeps the rule in one place instead of bending the count inside the CLI. What exactly it returns for each kind of switch still needs a look where it is defined.

The session can refuse a task, for example a file of headers only or one with no picture it can decode, and CliRun does not listen for that. I'll connect RunSession::taskRefused and print, through PrintError, the input path from inputs_ at that task index, followed by "would not be converted:" and the reason. This assumes the task index matches inputs_, which should be checked. A test should run a refused input and expect that line on the error output.